The serial link still opens ports through the Qt serial-port layer. That layer needs an application object, so the command line has to create a throwaway QCoreApplication just to open a port. We want every caller to open devices through a plain POSIX termios port: the GUI, the CLI, the stakeout tool and these serial tests. The tests must keep driving a real port opener.

This test file sets up a CMainFrame, gives it a SerialLink made from a FixedPortLister and a port::QtPortOpener, and attaches the recording prompter. Opening a Qt serial port depends on a QCoreApplication. The command line gets around that by building a static one, even though it never runs an event loop. A POSIX opener built on termios has no such dependency. It also works on pseudo-terminals, which the gateway tests already use. So the fix is to swap the opener, not to keep patching around Qt. For this file that means including port/posix_serial_port.h and constructing port::PosixPortOpener. The fixed lister stays the same.

Other places need the same swap. The main frame, the app setup, the history tests and the stakeout runner all construct the opener. Files that used SystemPortLister through the Qt header must now include the system port lister header themselves. The SerialPort interface probably now requires isOpen, so wrappers such as SharedPort have to forward it. A new pty-based test should check several things: raw mode, the requested baud, parity and stop bits, no flow control, input waiting before the port was opened being dropped, binary bytes passing both ways unchanged, and a hang-up being noticed.